In the RemotePair tests, when a server or client process exits with a non-zero status at the end of a test, the failure just reports the exit code. There is no clue why the process failed. The stop-status checks should print the process's captured output alongside the failure, so a flaky or broken shutdown can be diagnosed from the test log alone.

Several RemotePair tests end by checking `server.stop()` and `client.stop()` against 0. When one of those expectations fails, gtest prints only the mismatched integer. Several of the other assertions in these tests already stream `server.log()` or `client.log()` for context. The shutdown checks stream nothing at all, and a non-zero exit there is exactly where the program's own output matters. That output is probably whatever the process wrote to its "/output.txt" inside the test directory. The harness appears to expose it through a `file()` accessor on the process wrapper, which I should confirm reads relative to that process's directory and copes with a missing file.

I'll stream `server.file("/output.txt")` or `client.file("/output.txt")` after each stop expectation in the region-by-region restart test, the remote bank command test and the CAT text test. I'm using the output file rather than `log()` because `log()` seems to be the websocket/INFO trace and may not hold the exit reason, though I still need to check what each one contains. The streamed expression is only evaluated when the expectation fails, so passing runs don't pay for it. The order of the stop calls stays the same. Other tests in the file with bare stop checks should probably get the same treatment so the file is consistent. This is diagnostics only, so no new test is needed.